When an interrupted download is resumed and the server answers the range request with 416 (range not satisfiable), the transfer currently fails on that status like any other 4xx. This can happen when the last attempt actually received every byte but failed right at the end, or when the remote file changed. Such a refusal should not end the download. It should count as a retryable failure, and the next attempt should fetch the whole body from the start.

Right now `acceptResponse` treats any status of 400 or more as `failedStatus_`. `finishAttempt` then builds the reason from the status and takes transience from `isTransientStatus(status)`. So a 416 to a resume gets no special handling, and whether it is retried depends only on how that function classifies 416. Probably it does not retry it, and the download dies even though starting over would succeed. The fix has to act before the generic 4xx branch. I only treat 416 specially when `resumeFrom_ > 0`, because a 416 to a plain request means something else and should keep the normal failure path. For the resume case I set `resumeRefused_`, which `prepare` already uses to choose `resumeFrom_ = 0` over `written_`. I also set a separate per-attempt `rangeRefused_` flag. That lets `finishAttempt` report "416 … at byte N" with the byte it resumed from, and mark the attempt transient.

I keep this separate from `failedStatus_` rather than reusing it, so the message and the transience decision don't depend on `isTransientStatus`. The new member goes in the header next to the other flags, and `prepare` must reset it with them. Otherwise one refusal would stick to every later attempt. I still need to check that a restart from 0 truncates or rewrites the already-written bytes rather than appending. A test should serve a partial file, answer the resumed Range request with 416, and then check three things: the next request carries no range, the final file matches, and the attempt was retried. A second test should confirm that a 416 to a fresh request still fails as an ordinary status.